Exporting a Flate image that can be passed through as PNG makes us inflate its data only to check that it really is whole PNG rows. The raw text scans inflate every Flate stream anyway, so the same bytes go through zlib twice. That wastes time on large documents and within the parse deadline. When the scans have already inflated an image's stream, the export should reuse that output and produce exactly the same PNG file, or decline by the same rules, without inflating again. The scan text must stay the same as it would be without the export.

Today pngFromStoredRows checks the shape first: width and height must be positive and no larger than 0x7fffffff, there must be 1 or 3 components, and the stored data must fit under `cap` with room for kPngFrame. It then calls checkedStreamLength. That function inflates the zlib data itself and accepts it only if it comes to exactly `height` rows of `1 + width*components` bytes, every filter type byte is valid, and the stream ends cleanly. The result is how many input bytes the stream used. The PNG header, IDAT and IEND chunks are then written around that prefix of the stored data. The inflation is the costly part. The scans already do the same work through inflateAppend, which can now report an InflateEnd saying whether the stream completed and how much input it consumed.

I want a second entry point, pngFromInflatedRows, that takes the stored data, the inflated bytes and the InflateEnd, and gives the same answer without touching zlib. To keep the two paths from drifting apart, I'll pull the shared pieces out of pngFromStoredRows. The shape and size test becomes fitsFile, which returns a bool. Building the file becomes pngFile, which takes the length. The row-size calculation becomes rowBytesOf, and checkedStreamLength also uses it. Both public functions then read the same way: fit check, length check, build. I could instead have given checkedStreamLength an optional pre-inflated input, but two small length checkers are easier to read than one function with two modes.

The new check, checkedInflatedLength, requires `end.complete`, and requires the inflated size to equal rowBytes times height exactly. Too much and too little both fail, as before. It then walks the buffer one row at a time and rejects any filter byte greater than 4. The length it returns is `end.inputUsed`. One more guard belongs in pngFromInflatedRows itself: if inputUsed is larger than zlibData.size(), the inflation came from other bytes than the ones we are about to copy, so we return none rather than let pngFile slice past the end.

There is a possible mismatch around caps. The scans inflate with a stream cap. If an image inflates to more than that cap, `complete` stays false and we decline, while the self-inflating path might have accepted the image. The caller in the image export probably handles this by falling back to pngFromStoredRows whenever the shared inflation is incomplete. That needs a look when I wire it up. The caller also has to make sure the scan's raw stream is byte-for-byte the data the object model would decode, and that `inputUsed` falls within that data. Otherwise "the same stored bytes inflate alike" does not hold.

Other changes follow. The header has to include rawscan.h so InflateEnd is visible, and it has to declare the new function with a comment tying it to pngFromStoredRows. inflateAppend has to fill InflateEnd, setting `complete` on Z_STREAM_END and `inputUsed` from total_in. The image export has to accept the scan and deadline so it can share the scans' inflation.

Tests should run the existing pixel-image cases both ways, with and without sharing, and expect identical PNG bytes. They should also check that the scan text matches a fresh scan. Useful cases are short data that gets padded, a stream with trailing bytes after the zlib end, an invalid filter byte, and too many or too few rows. In each of these the two paths must agree on whether to pass the data through or decline.